When a backup or restore operation ends, its worker thread calls straight into the pages: it notifies the backup/restore log page, refreshes the status page, closes the web organisation page and reloads the web attribute group page. If the operation's window is gone, these calls run on the worker itself and touch the user interface from the wrong thread. All of them should reach the interface on its own thread.

Right now TIMRoot's constructor fills BackupHooks with lambdas that call NotifyBackupRestorePage, RefreshStatusPage, CloseWebOrganisationPage and ReloadWebAttributeGroupPage directly. The existing comment says the page calls reach the interface on its own thread, but that only holds while the operation's window is there to carry them. Once that window is gone, the hooks run on whatever thread invoked them, which is the worker. I want each of these four hooks to go through one helper, OnUiThread. It hands the call to the RootUi, which can marshal it: RunOnUiThread runs it at once when already on the interface thread and otherwise queues it. When there is no ui_ at all, OnUiThread just runs the call. refreshOrganisation only touches the database, so I leave it as it is.

I am adding RunOnUiThread as a virtual on RootUi with a default that runs the call directly. That way fakes and interfaces without threads keep working without changes. The Qt GuiRootUi compares QThread::currentThread() with the window's thread and uses QMetaObject::invokeMethod with a QueuedConnection when the two differ. A test should check that OnUiThread runs immediately on the interface thread. It should also check that a call made from a std::thread does not run on the worker, only later on the interface thread once events are processed.